The framework layer hardcodes the application's identity. The window icon file "tovalin-diagram.png" is fixed inside it, and the resource folders are fixed too. The desktop identity should let the program name both its desktop file and its icon. When the program is installed, the icon should come from the desktop's icon theme in every size. The fixed single-size image should remain only as a fallback.

Today SetDesktopIdentity takes only the desktop file name. It then walks resourceFolders() looking for a hard-coded "tovalin-diagram.png" and sets the first one it finds as the window icon. So the framework knows the program's name, and an installed program gets a single PNG instead of the theme's scalable icon set. I'll add an iconName parameter. The function will look up iconName + ".png" in the resource folders and keep it as a fallback rather than returning early. Then it will always set QIcon::fromTheme(iconName, fallback). That way the theme wins when installed, and the file serves the build tree. If neither exists, the icon is a null icon.

Resource folders are about to become program-configured through SetResourceFolders, with none configured at start. So the header comment must say SetDesktopIdentity runs after both Start and SetResourceFolders, or else the fallback search finds nothing. The caller in runProcess moves to a shell-side setup, probably shell::SetUpProgramIdentity, which passes both names. A test should probably check that the fallback file is used when the theme lacks the icon.